The simulated camera now uses its own lens calibration, so the lens corners no longer get a ray and come back invalid. The frame-line check in this test still demands 100% valid pixels and exactly 76800 points, so it no longer matches a correct run. It should accept that, while still catching a plane that is mostly invalid or a point count that drifts from the valid share.

Today `centres` matches each frame line with a regex that hard-codes "valid 100\.0%" and "76800 points". A calibrated sim leaves the lens corners without a ray. Those lines then report less than 100% and fewer points. They drop out of the match silently, and the centre list comes back short or empty. The other test file moves to a camera that holds its own calibration, so "calibration: none" is no longer expected there. Where a perfectly flat plane is needed, it uses `--no-calibration`.

I don't want to hard-code a new percentage, because that would tie the test to the exact lens model. Instead I capture the valid share and the point count. I require valid above 80%, and I require points to lie within 40 of valid/100 × 76800. The tolerance covers the rounding of the percentage to one decimal place. Centre extraction stays the same. Failures print the offending line.